Drawing a graph sends every row of the series to the canvas as its own line call. On long records that means many thousands of small calls, and the series is slow to draw. The series should reach the canvas in a few calls, each carrying a run of rows. The picture must not change: rows right of the frame are still skipped, each mark is still painted over the lines before it and under the lines after it, and in step mode the marks still fall on rows that are multiples of the mark interval, even though each step restarts its own count.

Today the graph command draws the series with one moveTo to the first row, then one lineTo per later row. The tests count those calls. They count lineTo calls in the series colour, collect their points in order, and count faint lineTo calls under the envelope. That is one canvas call per row, and on the Qt side each call carries its own overhead. I want the series to go out as runs instead: a moveTo, then one call that takes a whole run of points and continues from the current position.

The canvas already has polyline, but the envelope is drawn with it, and the envelope test looks at the Polyline calls it records. Reusing polyline for the series would mix the two up, and polyline does not continue from the current pen position. So the recording canvas gets a separate PolylineTo op with a matching polylineTo override that stores the whole run. Another option is to keep lineTo and only make each call cheaper in QtCanvas. That work is probably worth doing anyway, since the one-pixel line and small-ellipse checks against QPainter suggest it. But it does not remove the per-call cost, so I do both.

Most of the existing tests care about which rows get joined, not how the calls are grouped. Rather than rewrite each of them, I add a small helper in the test file. It copies the recording and turns every PolylineTo into the lineTo calls it stands for, one per point, keeping the pen. The checks for the zero-channel full-scale error, all mode, region mode, points right of the frame, the faint trace, loop mode and bold lines then keep their meaning unchanged. For example, the test where row 2 lies beyond the right edge still expects exactly a line to row 1 and a line to row 3. A skipped row leaves a gap in the points; it does not break the run.

Marks are the delicate part. A mark is an ellipse filled white, so it has to come after the lines leading into its row and before the lines leaving it. A run therefore has to end at each mark row. I want a test that pins the grouping exactly. Without marks, 100 rows give one MoveTo to row 0 and one PolylineTo covering rows 1 to 99. With a mark interval of 20, I expect five runs with four ellipses between them. Each run ends on the marked row (20, 40, 60, 80). Each ellipse has corners four pixels either side of that row's point. The last run ends at row 99 and no mark follows it.

Splitting runs at marks touches the mark counter, so step mode also needs a test. There each step starts its own count, yet the marks should stay on rows that are multiples of the interval. With a step size of 50 and an interval of 7, that gives rows 7 to 49, 56 to 98 and 105 to 119, with two pauses. I compute the expected ellipse corners from one frame mapping, because the load peaks in the first step and the frame does not change afterwards.

The remaining mark test only counts ellipses, so it stays as it is. I should also check that nothing else in the project records or replays canvas calls. Anything that does would need to handle the new op.